When a HEIF file's embedded thumbnail is served, its decode time is counted under the reading counter as if it were disk time. That inflates the reading figures and hides where the time really goes. Thumbnail decode time should be measured on its own and left out of the reading time.

ThumbnailRead takes the primary handle's natural size, asks ServingThumbnail for an image, and fills read.result if one comes back. The caller in ReadingStep::Run times the whole ReadPicture call with a QElapsedTimer and gives the full elapsed microseconds to counters->Took under request.reading. For the thumbnail path, the thumbnail item's kilobytes were already read when the file was opened, so what happens inside ThumbnailRead is mostly decoding from the page cache. That time is then booked as reading.

I'll start a QElapsedTimer just before ServingThumbnail and store the elapsed microseconds in read.decoding_us. I record it even when the image comes back null, because the attempt still cost decode time. I'm timing inside ThumbnailRead rather than in the caller, because only this function knows which part is decode. The caller subtracts decoding_us from its total and clamps the result at zero with std::max, so timer granularity can't produce a negative reading. PictureRead probably needs the decoding_us field, defaulting to zero so that other read paths are unchanged. A test should check that decoding_us is set for a thumbnail read and that the reading counter never goes negative.